Stepping or playing one frame forward and one frame backward goes through two slots that each carry their own copy of the same entry logic: counting extra step presses while a step waits on the decoder, refusing re-entry while busy, waiting for a pending seek, and giving up on an empty frame list. The copies have already begun to drift, at least in their comments, and any fix to one must be repeated by hand in the other. I want both directions to share one entry path, with behaviour unchanged, so the two cannot diverge.

Today read_and_display_next_frame and read_and_display_previous_frame both open the same way. A step in the direction already waiting (steps_waiting above zero and step_direction matching) only bumps steps_waiting and returns. Otherwise each returns if busy, returns if wait_for_seek(step) says so, sets busy under a BusyGuard, and logs "next :: no frame" or "prev :: no frame" when frames is empty. After that each goes one of two ways: the step logic for its own direction, or play_tick in its direction. The only real difference in the shared part is the direction compared against step_direction and the log text. The comment on the queued-step increment already differs, one speaking of pictures, the other of a group, which is the drift I want to stop.

So I plan one private body, read_and_display(bool step, Direction direction), that does the whole preamble once, compares step_direction against the given direction, picks the log message by direction, and then dispatches: play_tick(direction) when not stepping, otherwise step_forward() or step_backward(). The two public slots become one-line calls with a fixed direction, so their names and signatures stay as they are for whatever connects to them.

I considered folding the step bodies into one direction-parameterised function too, but they are not mirror images. The forward step computes last_index + 1, handles the case of no key frame at all by switching or restarting the prefetch, clamps the target to the first key frame, tries a kept picture before checking whether the worker's group job covers the target, and leaves read_index at target + 1. The backward step clamps last_index into the frame range, treats a missing previous key frame as crossing the edge, checks the worker's group job before a kept picture, sets read_index to the target and calls arm_decode_ahead. Merging those would mean a branch on direction at nearly every line, so they become two separate private functions with their logic moved over untouched, including that differing order of the kept-picture and work_covers checks.

The edge cases to watch are ones the move must keep rather than new ones. The queued-step check still happens before the busy check, so presses in the waiting direction keep counting while busy; a step in the opposite direction still falls through to the busy check. wait_for_seek still gets the step flag. The BusyGuard now lives in read_and_display, and the step functions and play_tick run inside its scope, so busy stays set for exactly the same stretch as before. The empty-frames return still happens before any index arithmetic, which matters because step_backward reads frames.size() and last_index.

Beyond this file, the header needs declarations for read_and_display, step_forward and step_backward, each with a short comment. I should also probably look over the code that drains steps_waiting once a group is decoded, to confirm it calls the public slots or otherwise reaches the same path, but nothing there has to change since the counters and their meaning stay the same.

A test should pin down that behaviour is identical per direction: with an empty frame list each slot logs its own message and does nothing else; repeated forward steps while a forward step waits raise steps_waiting, while a backward step at that moment does not; a call while busy is dropped; a non-step call reaches play_tick in the right direction; and single steps forward and backward land read_index at target + 1 and target respectively.